The lowering parser and the checker each keep their own way of walking tokens, with separate peek, match and advance helpers and separate bookkeeping for the placeholder at index 0. They also each keep their own idea of the two-operand operators: the parser hard-codes three precedence functions with their own operator lists, and the checker has its own operator symbols. Adding or regrouping an operator means editing several places that can quietly disagree. I want one shared description of token walking and of operators and their precedence, used by both. The IR output and diagnostics must stay exactly as they are.

Today the parser owns a small TokenStream struct: a vector of lexed tokens, a cursor that starts at 1 because token numbers in diagnostics count from a placeholder at 0, and `at(i)` reading `tokens[i - 1]`. On top of it sit peek_kind, peek_value, peek_value_next, at_sym, at_kw, next_is_sym, at_end and advance, plus a static empty string for reads past the end. The checker repeats the same idea with parallel kind_, value_ and pos_ arrays, its own placeholder "~", and its own peek and advance. Binary expressions are three near-identical loops, comparison, additive and multiplicative, each with its own list of operator spellings. operator_text maps a token back to a string with static storage.

That static text matters. Interpolation moves ts_ aside and lexes the "${...}" body into a fresh stream, so a reference to the operator token's value does not survive parsing the right operand. Whatever replaces operator_text still has to hand emit a string that outlives the stream. A shared operator table, probably kBinaryLevels in grammar.h, gives that for free: binary_operator(value) returns the table's own text along with its level.

I could keep the three functions and simply point their lists at the table. But then the table's grouping and the call chain still encode precedence twice. A single binary(min_level) that uses precedence climbing reads the grouping only from the table. It parses a unary operand, then loops while the next symbol is an operator whose level is at least min_level, and parses the right side with binary(level + 1). That keeps left associativity, as the old loops had: a - b - c and a < b < c still fold left, and * still binds tighter than + and + tighter than comparisons, provided the table's level 0 is the loosest group. I need to check that ordering in the table, because not_level now calls binary(0) as the entry point. The recursion per right operand goes one binary frame deeper for each operator, not for each level crossed. That should be about what the old chain cost, but the stack-frugality note on primary makes it worth a look.

The token helpers move into a shared TokenCursor, used by the parser as ts_ and by the checker. The checker keeps interned ids in ids_ at the same indices and takes its operator ids from kBinaryLevels, so its fixed-symbol list drops the operator entries. I need to confirm that token(0) from the cursor still gives the checker a sensible placeholder value, and that token_count is still count() minus one. expect_sym and expect_kw collapse into one expect(found, opening, text). The message has to be byte-identical: "lowerir: expected '" or "lowerir: expected kw '", then the text, then "' at pos N got " and the truncated value. Here index() must equal the old cursor. The interpolation swap becomes building a TokenCursor from the substring.

Every caller of peek_kind, at_sym and the rest in the statement and declaration code moves to ts_. peek_value_next disappears from the parser, so I should check that nothing still calls it. The same goes for emit_binary and the three removed functions in the header.

Tests should pin the IR for mixed precedence and associativity, such as a + b * c, a - b - c, a < b + c and chained comparisons. They should cover negation and "not" around binaries, and operators inside "${...}" next to operators outside. They should also cover the exact expected-symbol and expected-keyword diagnostics with their positions, the nesting and interpolation depth messages, and the checker's token count and its handling of each operator.